The HTML report gives a reader every view of a table, including audit, profiles, summary, pairs, stability, bootstrap and budget. It never says plainly which method wins and how sure that is, although profkit already has a verdict for exactly that. The report should open with that verdict. On a page of one table it should come before the audit. On a page with several parts, each criterion or tolerance should open with its own verdict. The navigation and the section list should include it. The verdict must agree with the bootstrap section shown on the same page.

Today `write_report` writes the audit and then calls `write_section`. That function computes the figures with `analysis::compute_figures` and runs its own `bootstrap::run(in.t, {s.replicates, s.seed, s.bound})`, which feeds the summary, the bootstrap section and the others. With several parts, the loop in `write_report` calls `write_section` for each part under its own part heading. No verdict appears anywhere on the page, even though the CLI has a `verdict` command and `verdict::decide` exists.

To add it, I pick the verdict section writer from html/verdict_section.h and place it first. The real question is consistency. If the verdict drew its own bootstrap and `write_section` drew another, the page could show a verdict and a bootstrap interval that disagree. Even with the same seed, the two draws could be set up differently. `verdict::decide` can hand back the bootstrap it used through an out-pointer. So I add a small `Decided` struct holding both the `bootstrap::Result` and the `verdict::Verdict`, filled by one `decide` call with `{s.bound, 0.0, s.replicates, s.seed}`. The 0.0 is the tie tolerance. The report has no such option, so it ties only exact counts. `write_section` then takes the `Decided` and uses `d.boot` by reference instead of running its own. One draw serves both, and the work isn't done twice.

The verdict has to come before the audit on a single-table page, so I can't emit it inside `write_section` after the audit. Instead `write_report` calls `decide` and `write_verdict_section` itself. In the one-table branch that happens before `write_audit`, with an empty id prefix. In the parts loop it happens right after the part heading, with prefix `ids[k] + "-"`. That matches the prefix `write_section` gets, so ids like `crit1-verdict` line up with the rest. The names passed are `table->names`.

Other things must move together. `k_section_ids` in the header gains "verdict" at the front, and the `titles` array in the nav must grow in step, because the loop pairs the two by index over `std::size(k_section_ids)`. The header comment and the `report` subcommand's help text should name the verdict. The report test's expected section list must now begin with verdict. One tidy check replaces `>ALPHA<` to break the page. A verdict table probably puts method names in cells too, so that check should target the `</title>` occurrence to stay unambiguous.

Tests should pin down several things. The checker output should list sections as "verdict audit profiles summary pairs stability bootstrap budget". A multi-part page should hold a prefixed verdict section in each part. The output should stay byte-identical across runs. Ideally a test also shows the page's bootstrap figures unchanged from what `decide` produced, so they match the CLI verdict. The CLI history tests for `verdict` should show a one-tolerance history matching its table.